The image reader still accepts files that announce far more than they hold. A run-length Targa cut off part-way comes back as a whole picture with made-up rows. A few bytes that announce a huge Targa or PPM picture take seconds and hundreds of megabytes to "decode" into nothing; the fuzzer found both cases. Opening a FIFO with no writer hangs for ever, and devices such as /dev/zero never end. All of these should give no bitmap, quickly. Honest pictures, including very well compressed ones, must keep reading as they do today.

Today the reader guards against a cut-off Targa only when the header says uncompressed: `truncated_targa` accepts types 1, 2 and 3. It compares the file size with 18 bytes of header, the ID field, the colour map and width × height × bytes per pixel. Run-length files (types 9 to 11) skip that check, and stb_image fills any rows a short file lacks. So a stb-written Targa with its last bytes cut off reads as complete. A tiny header that announces something like 1791 × 64511 pixels passes `sane_size` and is then decoded at full size. PPM has the same weakness: stb_image invents the missing pixels, so 13 bytes of header claiming 25222 × 2622 turn into a large allocation.

For run-length Targa a size formula cannot work, because the data length depends on the packets. Walking the packets is cheap: read each header byte, skip one pixel for a run packet or count pixels for a raw packet, and add up the pixels covered until the total reaches width × height. fseek can move past the end of the file without failing, so I also have to check that the position reached is not beyond the file's end. For every other format I would rather not parse each one. The reader code suggests a simpler bound: refuse any picture that announces more pixels per file byte than real compression can reach. Deflate tops out near 1032 to 1, and JPEG and GIF stay well under 8192 even on a flat colour, so 8192 per byte leaves ample room.

The edge cases sit at both ends. A single run packet of 128 repeats should fully cover a 16 × 8 picture, so the pixel count has to be compared with at-least and not with an exact packet boundary. In the other direction, the pixels-per-byte limit must not reject a real, highly compressible file. A 1000 × 1000 PNG of one grey value is the case to keep. Non-regular files come first of all. Opening a FIFO blocks before any byte is read, and /dev/zero has no end for a size check, so the reader probably needs to stat the path and refuse anything that is not a regular file before it opens it. I still need to confirm where that check fits in the reader.

In the tests I need `<sys/stat.h>` for `mkfifo`. The run-length test writes a 3 × 2 RGB Targa through stb's writer, which compresses, and checks that it reads. It then drops the last two bytes and expects null. It also feeds the fuzzer's 24-byte file and expects null, and hand-builds the 16 × 8 one-packet file and expects a 16 × 8 bitmap.

The size test writes the 13-byte PPM and expects null, then writes and reads back the plain grey 1000 × 1000 PNG to check its width. The last test creates a FIFO in the temporary directory and expects null rather than a hang, and expects null for /dev/zero and /dev/null as well.